The preference pane's helper login item and the registration reminder's login item live in the same login-items file, but the two code paths do not seem to respect each other. When one adds or removes its own entry, the other's entry may be lost or put back out of order. Both entries need to coexist. Removing the reminder, for example after it has run its course, must leave the pane's helper in place. Adding and removing the helper must leave the reminder untouched. Otherwise users silently lose a login item they rely on.

Today the reminder side, through scheduleReminder and shouldWeRun, manages its bundle's entry in the login-items file. The pane manages its helper through UpdateLoginItems with kAddIfNotFound or kRemoveIfFound. The existing tests exercise each of these alone. Nothing checks what happens when both write to the same on-disk array. My guess is that at least one side rebuilds the array from its own view, or rewrites the whole file, instead of editing only its own dictionary. That would drop the other side's item. I still need to check both writers to confirm which one is at fault.

The fix I prefer is for each writer to read the current array, touch only the entry whose Path matches its own, and write the rest back in the same order. One shared module could own the file, but the two callers have different lifetimes and triggers. A read-modify-write on the existing file, matched by path, is the smallest change that keeps both working. Order matters here. An appended entry should go at the end, and a removal should not reshuffle the remaining entries. That way the array reads as the history of additions.

There are a few edge cases. The file may not exist yet when the reminder schedules first, after fs::remove(file()). The array may be missing or empty, which the path-collecting lambda already tolerates. The helper's path contains spaces and sits inside another bundle, so matching has to compare full paths exactly. Removing the helper must not disturb the reminder's other stored data. The PRNM product-name entry should still be in the reminder's file afterwards.

The test in the RegistrationReminder fixture should pin down both orders. In the first, the pane adds its helper, the reminder schedules, and the file lists helper then kBundle. After advancing the virtual clock fifteen days with the wall clock following it, shouldWeRun returns YES and only the helper remains. In the second, the reminder schedules first and the pane adds its helper, giving kBundle then helper. Removing the helper leaves only kBundle, and the file still contains "/PRNM=Karvesta Product". Stderr is captured around the reminder calls to keep the output quiet. The test also needs the LoginItems header for UpdateLoginItems.